When a recipient's address cannot work as written, for example one with a space inside such as "jo hn@example.test", or when a group has no sender address at all, the sender should not open a connection to the SMTP server for it. It should refuse that delivery on the spot, with a reason the user can act on: one that quotes the address as it stands and says what is wrong with it, or that names the group lacking a sender address. Later deliveries with good addresses must still go through normally.

Only address text that would slip extra SMTP commands into the dialogue is refused locally today, and the existing test there only pins that the delivery is Refused and that no RCPT is sent. An address with a plain space, or a group whose from address is empty, is probably not caught before a connection is made. The user then gets a server complaint, or a vague failure, instead of a message naming the address. I want `SMTPSender::deliverTo(builder, group, recipient, letter)` to check the recipient address and the group's sender address as they stand, before any network work. A failed check should end in a Refused event, not an attempt.

I mean to check the address exactly as stored, not to trim or repair it. Quietly fixing "jo hn" could mail the wrong person, and the user should see the text they typed. So the reason quotes the address in typographic quotes and says it holds a space. For a missing sender, the reason names the group: "The group “G” has no sender address". That case is a property of the group, not of the recipient, so it needs its own message. How the checks fit beside the existing command-injection refusal still needs a look, so that both refuse the same way.

The test should drive a real SMTPSender against the fault server. It needs a minimal group, recipient and plain-text letter, plus an OutgoingMessageBuilder for the message itself. It first sends to the spaced address and expects Refused with the quoted reason. Then it sends with a valid recipient but an empty from address, expects Refused with the exact group message, and checks that the server's connection count is still zero after both. Last, it restores the sender address and expects Delivered with exactly one RCPT, for the right address. That shows an earlier refusal leaves no state behind and that a good address is not refused by mistake.